The service no longer loads the proxy core into its own process; a separate core process does. The test that checks the core's entry points, once for each fake-core build, still assumes the library is in the test's own address space. It has to keep checking the right build now that the library sits in another process.

Right now loadedCorePath() calls dladdr on the address of fakecore_reset and returns dli_fname. That tells the test which fake-core file the dynamic loader mapped into the test process. The header comment says the same: the loader path picks the build. Now the core runs in a separate process, korvanta-core, which loads the library named by KORVANTA_TEST_CORE_LIBRARY. The test can still link the fake core's scripting functions, since the script state is shared with every core process. But whatever file backs fakecore_reset in the test process no longer says which file the core process opened.

I'll return qEnvironmentVariable("KORVANTA_TEST_CORE_LIBRARY") instead. That is the same setting that tells the core process which library to load, so the test reads the truth directly. It also lets me drop the dlfcn include. I could ask the core process through its hello request, which answers with the library's file. That is probably worth checking too, but the environment variable is simpler. If the variable is unset, the function returns an empty string, just as a failed dladdr did, so sha256Of and the comparisons still need to handle an empty path. I'll update the top comment to say the build is the one the core process loads. The test should still verify, for each variant, that the file's hash matches that variant's build.